When a start is refused because the folder's lock is held, the refusal sometimes names the wrong process, or names it wrongly. The kernel's list of locks keeps naming the process that took the lock even after it has ended, while a program it started holds the file on. We then report a process that is gone, or a zombie, as "another program". Where /proc is mounted with hidepid, another user's process is also reported as another program, though we cannot tell what it runs. The refusal should name no process when the named one has ended. Where a process cannot be looked at, it should say so rather than guess.

Today `refusedByHolder` takes the pid the kernel's lock list gives for the lock file and sorts it with one test. If `RunsOneOf(holder, programs)` holds, it becomes `start.Holder.Pid`. Otherwise it becomes `start.OtherProgramPid`. That test looks at the program's file name, or at the kept name in comm where the program cannot be read. Anything that fails it is called another program. Two things fail it without being another program. One is a process that no longer exists, or has exited but has not been reaped. The kernel's list still shows the taker there, as `flock FILE sleep 600` leaves it after the flock is killed. The other is a process hidden by hidepid, whose exe and comm are both unreadable.

I want a small `Ended(pid)` check. A pid outside 1..INT_MAX counts as ended, and so does one where `kill(pid, 0)` fails with ESRCH. Otherwise I read /proc/pid/stat and take the state letter two places after the last ')'. I have to use the last ')' because the name in parentheses may hold anything. 'Z' or 'X' means ended. Under hidepid, kill probably gives EPERM rather than ESRCH, and stat reads empty, so such a process counts as running, which is correct. `Hidden(pid)` then means the process has not ended and both `ProgramNameOf` and comm read empty. In `refusedByHolder`, an ended holder leaves Busy and Refused set but names nobody. A holder that runs one of our programs still becomes the Holder. Anything else goes to `OtherPid`, with `OtherHidden` taken from `Hidden`. I rename the field because it no longer always means another program.

The second refusal path needs the same care. That is where the lock text names a holder but `SeenRunningItsProgram` fails, and for now nothing is named. If that holder's process runs on this boot but is hidden, I cannot say whether it is the copy the text names. So I add `HidesItsProgram`. It checks `HolderRuns` with the program name cleared, asking as another user, and then `Hidden`. When that holds, the pid is reported as `OtherPid` with `OtherHidden` set, so it is named as a process alone.

Other places must change too. The header comment on the outcome and start struct needs updating. The caller building the folder refusal passes `OtherPid` and `OtherHidden` to `FolderLockHeldMessage`. That message function needs a look, so that it says the process cannot be looked at instead of calling it another program. It should also handle a zero pid as "no process named".

The tests should hold a lock whose taker ended while a child shares its open file description. One case has the taker waited for. One has it kept as a zombie with WNOWAIT, which is where a kill-only check would wrongly see it running. A third rewrites the kernel's list so it names a pid that is gone. In each case the start is refused and no process is named. A hidepid case would be worth adding where the environment allows it.